TrackingState exposes all of its fields publicly: the current mode index, the mode list, MIDI output, CSV log, camera, recorder, thresholds and flags. The window and the tests read and write them directly, and the window keeps its own raw pointer to the state next to the session. Any code can therefore change shared data behind the session's back, while the worker thread reads that same data. Access to the state should be narrowed so that changes go through deliberate, reviewable entry points. The mode tests should keep checking the same behaviour against the narrowed state.

Today the mode-command tests assert on state.currentModeIndex and state.modes directly. Other code does the same: the preset bar caches a state pointer and iterates state->modes, and the load test assigns state.threshold, state.csvLog and similar fields by hand. The header note on the frame's state pointer says the state is "changed only through session commands where the worker uses it". Nothing in the type enforces that, because every field is public. I'm making the fields private and putting accessors and setters in front of them: CurrentModeIndex(), Modes(), HandOff(), Recording(), and slot accessors for the owned objects such as MidiSlot() and CameraSlot(). A trivial rename alone would not stop writes, so reads become const-style calls and writes become named setters or explicit slot references.

The window drops its cached state pointer and reaches the core through the session. The preset bar does the same, using session->Modes() and session->CurrentModeIndex(). MainFrame::State() stays for tests, but it is declared in the header and defined out of line, probably so it can be computed through the session. In this file only the spellings change. The tests still pin the same behaviour: after ChooseMode the index matches, mode 1's ranges stay empty after editing mode 0, and alternating switches while the worker runs end on index 0. The other test files and the frame comment that mentions the index need the same update.